A single post from the composer can only carry its attachments UU-encoded, even though the composition now has an encoding choice and yEnc is available. When yEnc is chosen, each attached file should go into the article as one yEnc block. A file that cannot be encoded should abort the post with the usual error.

Today BuildPost appends the footer and then runs every attachment path through a TEncoder: it opens the file and fails with "Failed to encode file … Post Aborted." if it cannot. It ignores TComposition::encoding completely, so a user who picks yEnc still gets "begin 666" UU blocks. The multipart poster already branches on the entry's encoding and uses TYencEncoder with an article as sink. I want the same here. Inside the attachment loop, if the encoding is kYenc, I build a TYencEncoder, sink it into the article, and then open the file and write it whole. After that I skip the UU path with continue.

I treat a failed Open and a failed WriteWhole the same way. Both show the same error as the UU path and return the built post with no article, so nothing half-written gets posted. This keeps the UU branch exactly as it is. A test should check that a yEnc composition yields one =ybegin/=yend block per attachment after the footer. A second test should check that an unreadable file aborts with the error message.